When a client that never turned on monitoring closes, it wipes Config.ini and writes Number=0. That clobbers the roles of other clients working in the same folder. A client that never took part in monitoring should leave the shared role record as it found it.

Today the exit path runs UpdateConfigOnExit. When clientsNumber is 0 it deletes the file first. Then an active client writes Active=0 and Number=0, and any other client writes Number=0. So a window that only opened and closed, never having read Number, still resets the record and erases another client's Active=1. The header describes these steps as a fixed sequence with no protocol, and that is exactly what breaks. The role logic is moving under app/Roles.h, with a lease for the active client kept in the same section. The disconnect, exit and Connection Monitor declarations therefore leave this header, and its comment now describes the file as holding both the role record and the lease.

The main-window test is renamed ClosingKeepsTheRolesOfOtherClients. It should pin down that the file stays "[Clients]\nActive=1\nNumber=1\n" after two close calls, and that the timer still stops. Because lease keys will now appear in the file, the whole-file comparisons elsewhere need to change. The two-client tests check the Active and Number keys one by one. The roles test filters down to just the Active= and Number= lines.